The player cannot be controlled from outside its own window. On Linux desktops, media keys, panel applets and lock-screen widgets cannot see it. They cannot start or pause it, skip or seek, change volume, shuffle or loop, or show what track is playing. Starting the program a second time also opens a second, independent player.

The player should be reachable through the standard desktop media-player interface on D-Bus, where the build supports it. External controls should then drive it and stay in sync with it. A second launch should bring the running window to the front instead.

Today the window keeps everything internal. The position slider's sliderMoved lambda calls player->setPosition directly. Shuffle, loop and play/pause change only through their toggle handlers: togglePlayPause, toggleShuffle and toggleLoop. Volume goes through handleVolume from the volume slider. Nothing is announced to outside code. The playback state, the current source, volume, shuffle and loop mode all live inside PlayerWindow, so a separate bus adaptor has nothing to call and nothing to listen to.

I want PlayerWindow to offer a small remote-control surface. It needs commands: play, pause, seek, setVolumePercent, setShuffle, setLoopMode, openUrl, raiseWindow and quit. It needs getters for state and position. It needs signals for track, playback state, volume, shuffle, loop mode and seeks. The bus service then only translates, and the main function can create it next to the window when CORVEL_HAS_DBUS is defined.

The commands are absolute, but the window only has toggles. I could write shuffleEnabled or loopMode directly. That would skip the icon repaint and settings handling the toggles already do, and the two paths would drift apart. Instead each setter calls its toggle only when the state differs. play and pause check player->playbackState() before calling togglePlayPause, so a redundant command does nothing. setLoopMode calls toggleLoop until the mode matches, capped at three steps. As the comment puts it, three steps reach any mode, even from an unknown stored value, and the cap means the loop cannot spin forever. quit triggers quitAction so shutdown takes the same path as the menu. raiseWindow clears the minimized flag before show, raise and activateWindow.

For notifications I emit from the places that already run on each change. shuffleChanged and loopModeChanged go at the end of paintShuffle and paintLoop. Those may also run on repaints such as theme changes, so listeners must tolerate repeated values. volumeChanged comes from handleVolume. playbackStateChanged is forwarded straight from the player. trackChanged fires both in handleSourceChanged and in handleDuration, because the duration arrives after the source changes and remote views need the length. The slider now goes through seek, so a user drag also emits seeked, which is right because it is a jump.

nowPlaying has an edge case. When the new source is announced, the player's own metadata still describes the previous file. So I look the URL up in mediaList and return its stored TrackInfo. If the URL is not in the list, I read the file with Playlist::readTrack, which must be callable from here. An empty source returns an empty TrackInfo. openUrl follows the same split: a URL already in the list plays through playTrack(row), and any other URL is set as the source, played, and given the playing icon.

Beyond this file, the header needs the new slots, signals and getters, and LoopMode must be usable by the service. The service class, its single-instance check raiseRunningPlayer, and the build option all still need writing. Tests should pin several behaviours. play while playing and pause while paused change nothing. setShuffle with the current value emits nothing. setLoopMode reaches every mode from every start. seek emits seeked with the requested value. setVolumePercent emits volumeChanged. nowPlaying returns playlist tags for a listed URL, reads the file for an unlisted one, and returns empty with no source.